The help topics and the printed guide say nothing about the new Strumenti window, which handles backups, verifying and restoring copies, and checking the archives. A user who opens it has no help text and no guide chapter to read. The help topics and the guide PDF should cover it with a titled "Strumenti di Vornel" topic and a guide chapter titled "Copie di sicurezza e controllo degli archivi". The tests should pin this coverage so it does not drift.

The help test file lists every topic in allTopics(). That list ends with the export topics, and the guide PDF test checks that each topic's paragraphs reach the generated PDF. A tools() topic now exists. The guide builder also gains a buildTools chapter, which uses topicWithSections over seven section headings. The tests don't know about either yet, so a missing or truncated tools topic would go unnoticed. I'll add tools() to allTopics() so the generic per-topic checks cover it. I'll also add a titlesAndSizes row asserting the title "Strumenti di Vornel" and 7 paragraphs. That count lines up with the seven entries of kToolSections, but the row checks only tools(), so a change to kToolSections alone would not show up.

That row passes an empty QString and an empty QStringList for the subject and exclusion columns. I still need to check that titlesAndSizes skips those checks when the values are empty and doesn't fail. In guidePdfCarriesTheHelpTexts I'll add the chapter title to the expected strings. I'll also append tools().paragraphs to the paragraph list, so the test looks for the first ten words of each paragraph in the extracted PDF text. The tools paragraphs probably contain punctuation or accents. Because the check matches word openings against poppler output, line breaks could split a phrase. The existing topics already live with that risk, so I'll keep the same approach rather than inventing a looser match.